It is unclear whether setting Enabled to true on a timer that is already running starts its countdown over. Code that re-enables a running timer by habit may then postpone or lose its ticks. Enabling an already enabled timer should change nothing, and the header should say so.

The header promises that enabling, including enabling again after disabling, starts a new countdown of a whole interval. It says nothing about a timer that is enabled already. SetEnabled(true) on a running timer probably goes through Restart, which would push the next tick back each time a caller repeats it. I want SetEnabled to act only on a real change of enabled_: off to on restarts the countdown, on to on does nothing. Otherwise a form that re-enables its timers on every event could keep a timer from ever firing. The header comment needs to state this rule. SetInterval keeps its separate promise that a new interval starts a new countdown.

I also make TimerTicks a friend. It probably dispatches the ticks and needs Restart, which has no public accessor that users could misuse; interval_ and enabled_ already have the public Interval() and Enabled(). Its code and SetEnabled in the source file still need a look. A test should check that enabling an enabled timer leaves the next tick where it was, that disable-then-enable restarts a whole interval, and that an interval of 0 gives no ticks.